Every caller of Simulator must create a RegisterPanel and pass it in, even when it never reads it. Examples are the benchmark, the fuzzer, the case runner and the tests. A run should only leave its state in the machine. Whoever wants the CPU panel should take it from the machine afterwards. The CLI session and the workbench should still show the same twelve panel lines.

Today Simulator holds a RegisterPanel& and, in finishRun, fills it from the CPU state with panelOf(memory, pr, registers, flags, sp) right after record_.end. So the panel is a side output of every run. Most callers just throw it away, but each still declares one. That is why ExecutionSession carries a panel member that is bound into `simulator` and that runFile prints afterwards. I want the simulator to take only the machine, the list and the dialogs. The panel should be something you can derive from the CpuState, produced on demand by a panelOf that takes the CPU, returning a CpuPanel from simulator/cpu_panel.h.

In this header, ExecutionSession keeps a CpuPanel because the workbench and replay set it either from a finished run or from a replayed step. The panel is no longer wired into the Simulator constructor. printPanel takes the new type. runFile can then print panelOf(session.machine.cpu()) directly. ExecutionWindow sets state_.panel after run() and formats it through cpuPanelTexts. A test should check that the panel read back after a run matches the machine's registers and mnemonic. When PR does not point at an instruction, the mnemonic should be empty.